The main window forgets its size, position and chosen theme on every start. The tray's Close item quits outright even while a dialog is open. Nothing tells the user what continuous sorting moved while the window sat hidden in the tray.

Wanted: the window reopens where the user left it, still on screen and never smaller than usable. The last theme comes back. Tray Close ends the program cleanly, with open dialogs cancelled. The user hears about moves made in the background.

Right now the constructor calls centerWindow() and nothing more, so the frame always starts centred. The theme combo starts at the first entry, and applied_theme_index is 0. The tray's Close action is wired straight to qApp quit, exactly like Exit. I'll declare restore_geometry() and save_geometry() on MainForm. The first runs after centerWindow(). It reads Config's window_geometry, grows it to the new minimum size and keeps it on screen, because a monitor that is gone or smaller must not hide the window. The second writes the frame only when the window is visible, since a window that never showed has no place worth keeping. It runs on close-to-tray and in the destructor. restore_theme() reapplies the last theme only while the hub still offers it; otherwise apply_theme keeps the current look.

For Close, the dialogs are modal only to the main window, so the tray menu can open over one. close_from_tray() rejects each visible modal dialog so its command ends as if Cancel had been pressed, and then exits the event loop. Calling quit directly would skip that cleanup. A MoveNotifier owned by the form watches the tray. It counts activity only when the window is hidden and continuous sorting is checked. toggle_sorting begins it at desktop_path, and refresh_logs feeds it activity. A tray_balloon_shown flag limits the close-to-tray balloon to once per start. Tests should pin down the restored and clamped geometry, the minimum size at startup, and dialogs being rejected on Close.